The sources are no longer formatted consistently. Many lines, including long EXPECT_EQ assertions in the route generator tests, run past the width the rest of the code keeps to, and include blocks in several files are out of alphabetical order. This makes reviews noisy, because any later edit to these lines drags unrelated whitespace changes along. I want the whole tree to match the project's formatter output, so that a format check passes cleanly and future changes contain only real edits. Nothing about behaviour, messages or test expectations may change.

In the Generator tests, several assertions compare `port.prompts[i].text` against a German message such as "Sat - Fehler beim Lesen des ersten RMC Datensatzes an Position 1 erkannt\r" joined with `session.doc.InputLines.at(...)`. Right now the first argument sits on the same line as `EXPECT_EQ(` and the concatenation continues underneath with deep indentation. Some of these lines go past the column limit. The same applies to the `<< pr.text` tail in EveryNthCountsOnlyTheFormatsOwnLines and to the `outputCaption()` check in UiGetsAChanceBeforeEveryRecordOfTheMainScan. Other files have the same drift: unsorted includes in the CLI and in the loading workflow, single-line `case` bodies that are too long, and long boolean initialisers.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, rather than all passing through the current configuration. I could fix only the worst lines by hand, but that would leave the tree just as inconsistent and the next formatter run would churn again. The better approach is to run the formatter over every source and test file in one pass and accept its output wholesale. Then the layout is defined by the tool and not by whoever last touched a line.

The constraint I care about is that only whitespace and line breaks move. In this test file, every expected prompt string has to stay byte for byte identical. The formatter breaks before the first argument and wraps at the `+`, but it never splits inside a literal, so the "\r" separator and the Position numbers stay untouched. The adjacent-literal pieces in the coordinate test, like "48\xB0" followed by "07\xB4", get spread over several lines. They must stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter keeps them as distinct tokens, so that is fine, just uglier.

Sorting includes changes the order in which headers are seen. For example, "session/session.h" now comes after "picture/picture.h", and "formats/navigon.h" moves up among the formats headers. If any header silently relied on an earlier include, the build would break. So I need to build everything after the pass rather than assume the headers are self-contained.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite, including the exact prompt-text comparisons in these Generator tests, should pass unchanged after a full rebuild. That rebuild also catches any include-order dependency. A second formatter run in check mode should then report nothing, which confirms the tree is stable under the tool.